The dialog and save-window tests each carry their own copies of the same helpers. DialogFixture has its own file writer and reader and its own way of clicking or double-clicking a file in a "File1" list. The file-access tests repeat the writer and reader, and the save tests repeat the list clicking. Several suites also define the same fault-condition enum and the same "run this under an unprivileged user or a file-size limit" branching. The copies are starting to drift apart. The tests should share one set of support helpers so that every suite writes files, clicks list entries and applies fault conditions in the same way.

Right now the import dialog tests in this file lean on helpers inherited from DialogFixture. writeFile asserts that the file opens and that every byte is written. clickFile and doubleClickFile find the "File1" FileListBox, check that it is reachable, locate the row by exact name and send the mouse gesture. In FailedImportKeepsTheContentAndCreatesNothing, each FailureCase has an unprivileged flag. The loop branches on that flag: it either opens a ScopedUnprivilegedUser scope, asserts that it is active and presses OK inside it, or it simply presses OK.

The same ideas appear in other files with small differences. The file-access tests have makeFile and contentOf. Their own Condition enum with Plain, Unprivileged and FileSizeLimit is paired with a static runUnder that uses EXPECT_TRUE on the scope being active. The save-window tests have another copy of that enum, a SmallFileSizeLimit of 100, and pressSaveNowUnder built from ASSERT_TRUE branches. They also dig into the QListWidget directly to double-click "old.htm". That makes three versions of one idea, each failing slightly differently.

My plan is to move these into shared support headers. support/files.h will hold writeFile and contentOf. support/fault_conditions.h will hold a FaultCondition enum and a runUnder that takes a condition and a callable and returns the callable's result. The list click will become support::clickListItem(form, controlName, item, doubleClick). It takes the control name instead of hard-coding "File1", because the save window and the import dialog both use File1 but other list boxes might not. I chose to pass the double-click as a trailing bool rather than add a second function, so a single code path does both the reachability check and the row lookup. The DialogFixture members then go away completely, along with its includes of QTest, file_list_box.h and mouse_gestures.h.

In this file, FailureCase replaces its unprivileged bool with a support::FaultCondition that defaults to Plain. The unreadable-secret case becomes FaultCondition::Unprivileged, and the branching collapses into ASSERT_TRUE(support::runUnder(c.condition, [&] { return pressOk(); })). Because the lambda returns bool, runUnder has to be generic over the return type, not tied to FileOutcome the way the old static was. I also have to keep the check that the unprivileged scope really took effect. A case that silently ran as root would pass for the wrong reason. The shared runUnder must report a failure when the scope is inactive, and I still need to look at whether it does that through EXPECT or ADD_FAILURE. This file now calls QFile::setPermissions itself, so it needs its own QFile include rather than getting it indirectly through the fixture.

Edge cases to keep: a name missing from the list must still produce a readable failure and a false return, not a click at the origin. Double-click must still import right away, without OK being pressed. The save-window file-size-limit case used 100 bytes, and file_access also used 100, so the shared limit should stay at 100 and still be far smaller than any page.

For verification, the existing tests are the specification. ImportReplacesTheContentWithTheWholeFile, BinaryFileComesInByteForByte, DoubleClickImportsAtOnce and the failure cases should behave exactly as they do now. The unprivileged case in particular should still yield the permission message and leave the snapshot unchanged. If clickListItem or runUnder changes behaviour, those tests will surface it. The other suites' switch to support::contentOf and support::writeFile should likewise leave their assertions untouched.